The demo database generator treats every part as plain counted stock. Fiscal memories, which the shop really tracks piece by piece by serial number, are delivered and issued without any serial, so the demo never exercises the serial-stock paths: no serial in delivery rows, nothing in the serial tables, nothing recorded when a serial part goes into a repair. The demo should deliver fiscal memories with one serial per piece and issue them by serial. The stock, the delivery log and the serial records must stay consistent, so the serial screens and checks have realistic data to show and to test against.

Today `OrderFlow::deliver` builds each delivery line from the catalogue part's price and the count, then checks it with `stock::checkLine` and appends it. Nothing marks a part as serial-tracked. The generated database therefore has no serial rows at all, even though the catalogue contains fiscal memories. `issue` likewise fills a `PartPick` with only the part id and an amount of one. The catalogue side is gaining a `serial` flag on `Part`, set when the type is "Фискална памет", so the order flow can finally tell these parts apart.

For delivery, I give each piece its own serial when the part is flagged. I generate it from a counter on the flow, `serialNo_`, formatted as "ФП" plus eight zero-padded digits. A counter kept across the whole run makes serials unique and deterministic, which matters because the tests compare digests of the generated database and those now include `PartSN` and `replaceSN`. A random source would work too, but it adds nothing and risks collisions. I have to see what `checkLine` requires of a serial line. It probably wants exactly `count` serials, which the loop supplies. For issuing, I take the first serial still in stock from `stock::SerialStock(db_).serialsOf(...)`, mirroring what the picker proposes. If that list were ever empty, `value(0)` gives an empty string and `issuePart` would probably refuse, which the existing throw turns into an error.

Two month-end actions move stock by plain count: the quarterly return to the supplier and the hand-out to clerks. Neither passes a serial, so for serial parts they would either be refused or leave `PartSN` out of step with `parts.amnt`. The simplest honest fix is to skip serial parts in both loops rather than teach them to choose a serial. The demo loses nothing important by that. The shop's `stock_` counters stay right because those paths simply don't run for serial parts.

The test should pin down several things. There must be at least one delivery row with a non-empty serial. Every serial row must have an amount of exactly 1, which means the delivery logging splits per piece, and that is worth confirming. For every part that has serial deliveries, `parts.amnt` must equal its count of `PartSN` rows. And `replaceSN` must be non-empty, proving that issuing into repairs really records serials. Including both serial tables in the digest keeps repeated runs with the same seed identical.